The wave utility's input list shows a folder tree, but every row comes out flush left. Nested waves and folders look the same as top-level ones unless you read the [+]/[-] marks closely. Hosts that draw multi-select lists, such as the browser page, should be able to indent each row by its depth so the tree reads as a tree.

Right now the dialog services interface gives a multi-select list its row texts through SetItems, and its selection through GetSelectedRows and SetSelectedRows. It has no way to say where a row sits in a tree. WaveUtilDialog::FillInputList builds rows from WaveTree, and WaveTree records each entry's parent, so the depth is there. It just never reaches the host. I could put indentation into the row text, but that would clutter the text that tests and selection work from. So I'll add a separate per-row depth call to DialogServices and a free DialogSetRowLevels wrapper next to DialogSetSelectedRows. The module calls it after DialogSetItems, and SetItems clears the levels so stale depths can't outlive a refill.

Edge cases. When the list is filled from the target window, the rows are flat and every level is 0. A level count that doesn't match the row count, or a control that isn't a multi-select list, should be recorded as a problem in the scripted host and leave the rows flat. The scripted host needs the override, state that holds the levels, and the levels in its JSON output. WaveTree needs a Depth method. Tests should check that the levels follow the tree depth, that SetItems resets them, and that a wrong count gets reported.